The benchmark launchers and end-to-end runs tie the fake service to fixed ports, so suites or benchmarks run side by side can collide on the same port. The fake service should instead listen on a port the system hands out, with no port option anywhere. This launcher still offers and forwards a --port option with a built-in default, and that should go.

This launcher reads --program, --port and --output. It defaults --port to VUZO_E2E_PORT_TEXT and hands it to the Python driver alongside the fake service path, the output and the screen file. The end-to-end copy of the program no longer falls back to a built-in address. It now requires VUZO_E2E_PORT and exits if that is missing or out of range, so a port baked into the launcher no longer means anything. The other benchmarks are dropping --port and getting the service's address from a shared start helper. The driver probably does the same thing now: it finds out which port the service got and passes it on to the program. That still needs a look.

I could keep --port as an optional override, but a fixed port is exactly what collides. Keeping it would also break consistency with the other benchmarks, so I am removing the option, its default and the header comment that describes it. Anything else on the command line is still handed on unchanged through args. If someone passes --port out of habit, it reaches the driver as-is, so I need to check how the driver treats it. I should also check whether VUZO_E2E_PORT_TEXT is still used anywhere in the build. A useful test runs the launcher with no port given, then runs two copies at once and confirms neither fails to start its service.